When an entered parameter value is out of bounds, the refusal message can name the wrong limits. A value that breaks the register's type range is reported with that type's range, even when the row states its own, narrower minimum and maximum. The user should always be told the row's own limits, which are the ones they actually have to meet.

Today refusalReason treats the two range faults apart. For EditFault::OutsideKind it reports kindRange(code), the range of the register's type. For EditFault::OutOfRange it reports the row's minText and maxText, simplified. So a value that falls outside the type range is answered with the wide type bounds. Either fault means the same thing to the user: the number is not acceptable. Only the row's limits tell them what would be accepted. A further gap is that OutOfRange with blank limit texts produces "between  and ", which tells the user nothing.

I'll merge the two cases. I simplify both limit texts, and if both are non-empty I name them. Otherwise I fall back to kindRange(code). If only one limit is given, the type range is still used, because a half-filled message would mislead. The message wording stays as it is. A test should pin down three things: an OutsideKind refusal on a row with limits names those limits, a row without limits names the type range, and OutOfRange still names the row's limits.